When no proxy is set on a custom face cache, its downloads keep the client's connection settings from the moment the cache was created. A later change in "Connection Settings" never reaches an existing cache. Downloads should follow the current settings.

Right now CustomFaceCache initialises m_proxy from service::activeProxySettings() in its member initialiser. That captures a snapshot at construction time. download() then hands m_proxy to service::applyProxy on every transfer. If the user edits "Connection Settings" later, the snapshot stays stale, and a long-lived cache keeps using the old proxy. I can't tell an explicit setProxy from the default, because both look like a plain ProxySettings value.

I'll make m_proxy a std::optional (adding the <optional> include) and leave it empty by default. setProxy still assigns it, and download() picks *m_proxy when it is set and otherwise calls activeProxySettings() right then. Refreshing the cache from some settings-changed signal would also work, but it needs wiring and still races an in-flight download. Resolving per download is simpler. The header comment should describe this behaviour. A test should build a cache, change the active settings, and check that the next download uses them. It should also check that an explicit setProxy still wins over later changes.